The built-in help pages quote names with straight double quotes ("so"), but everywhere else the program's messages use guillemets («so»). The help should follow the same convention. The only exception is the fixed closing line on pages that end with it, which keeps its straight quotes. The heading of step 15 also needs to read "Настройка времени показа предупреждения" so it matches how the step is worded now. The help tests should hold the pages to both rules so the help stays consistent with the rest of the interface.

Today `RendersWithoutStrayMarkupOrUnbalancedQuotes` loads each help document and checks three things: no leftover '>' in the plain text, no entity escaped twice, and an even number of '"' on every line from `PlainLines`. Any page that quotes names with straight quotes passes as long as they pair up, so the test doesn't catch the style clash with the rest of the program. Other messages already write names as «%1», for example the folder-permission reasons from saving files.

I'm keeping the markup and entity checks and replacing the parity check with two per-line rules. First, a line may contain '"' only if it is exactly `kNextQuoted`, the fixed closing line that `Closing::Quoted` pages end with. Comparing against that whole line is stricter than allowing a quote count, and it keeps the exemption narrow. Second, the number of '«' on a line must equal the number of '»'. This is a count, not an order check, so »x« would slip through, but it catches a missing mark, which is the realistic mistake. I'm renaming the test to say what it now enforces and adding a short comment explaining the exception.

The help documents themselves then need editing: every straight-quoted name in the body becomes guillemet-quoted, and the step 15 heading in the page changes from "вывода" to "показа". The `HELP_WARNING` entry in `kHelpTexts` has to carry the same heading, otherwise the heading comparison fails. I still need to check whether any other page quotes names in the heading or greeting, since the same rules apply to every line.